The check list box reports a user's check-box toggle through a single assignable callback member, so only one listener can react and it is not tied to the receiver's lifetime. It should announce toggles as a Qt signal that dialogs and tests can connect to, matching how the other list widgets now report events.

Today TkplCheckListBox carries a std::function member, OnClickCheck, taking the list and the item index. The itemChanged handler in the constructor calls it when FQuiet is false and the function is set. Assigning it replaces any earlier handler, and a lambda capturing a dialog keeps running after that dialog is gone. The sibling widgets are moving to signals such as ItemChosen on TkplListBox and Scrolled on TPropScrollbar. So I'm replacing the callback with a CheckClicked(int index) signal, emitted under the same !FQuiet condition. SetCheckedNoEvent keeps its meaning, so its comment should now name CheckClicked. The list pointer argument becomes redundant because receivers can use sender-side members, as the dialogs already hold cLevels. OnGetItemColor stays a callback, since it has to write results into its out-parameters.

Every assignment to OnClickCheck has to become a connect. That covers TEditOpponentDlg and TTeamFindDialog; in TTeamFindDialog the lambda now reads cLevels->Checked(i) rather than the list argument. The test "CheckListColoursAndQuietChecks" also has to change. The tests should still pin down that user toggles emit the signal and that quiet sets emit nothing.